Diagnostics name each record kind with its own hand-built phrase. The signal reader writes "signal at N m", and the same kind is spelled differently in other places, for example "abbattimento" quoted in one reader and bare English words in others. Every message that names a record kind should use one consistent wording, so diagnostics read alike and cannot drift apart.

Today the signal reader builds its own phrase in signal_at, "signal at " plus the position plus " m". It also passes the bare string "signal" to stop_train_beyond_grid and stop_after_placed_record, which turn that string back into a phrase. So the words for one kind are produced in two places. The other readers (slowdown, station, speed limit, adherence, abbattimento) and the timing code repeat the same pattern with their own literals. That is why the spelling drifts. I want one keyword object per kind that owns its phrase, and the shared helpers should take a const keyword& in place of a string_view. Then a misspelled kind fails to compile instead of slipping into a message.

For signals, signal_at becomes a thin wrapper around keywords::segnale.the_phrase_at(posizione), and both helper calls pass keywords::segnale. The wrapper stays because refuse_no_room and the other messages still call signal_at. The shared helper signatures, the record_at use inside them, and every other reader have to change along with this. Tests should pin the exact text of the beyond-grid, stop-after-record and refusal messages for a signal, including negative positions. It also still needs a look whether the_phrase_at keeps the wording "signal at N m".